ConfigFile's IsPortExists check, which reports whether a port is declared by a server-level Listen directive, is being retired. The test suite should stop depending on it, so the suite still builds and passes once the check is gone.

The ConfigFileEdits suite has a case, IsPortExistsLooksAtServerLevelListenOnly. It loads a model with Listen lines in several forms: plain, lower-case with an address, commented out, and nested inside a VirtualHost. It then checks that only the server-level, uncommented entries match. Those are "80", " 8080 " with padding, and "10.0.0.1:8080". The other cases are a partial address fragment, a commented port, an unlisted port, and a VirtualHost-only port, all expected false. If the member function is dropped from ConfigFile, this test no longer compiles.

I delete the whole test and do not adapt it. Its only purpose is to pin IsPortExists's matching rules, so nothing in it carries over to what remains. The neighbouring ValidateIP test and the section and virtual-host tests do not touch this function, so they stay as they are. Any other callers of IsPortExists still need a look, to confirm nothing else in the project relies on it.